Under Wine, both devices hand over their first periods in bursts. The stream scheduler therefore takes those start-up readings as the cursors' lines. The seat check made a second after the seat can then be thrown off, and a seat that is a period late goes uncorrected or is moved wrongly. The early readings should be set aside, and the seat should be judged on the settled second that follows.

Today StreamScheduler notes the cursors' lines from the very first block. seatUnchecked and blocksSinceSeat drive a check one kSeatCheckSeconds after the seat: that second's notes are set against the held lead, and a seat more than half a period off is moved. A single burst reading early on, such as a capture cursor found far ahead, goes into the lines and into that second's notes. So the check compares against the wrong baseline. I'll add a linesSettled flag. In Place, once the scheduler is seated and blocksSinceSeat reaches the blocks in kStartSeconds, I set linesSettled and clear cursorsKnown so the lines are noted afresh. The seat check moves out to kStartSeconds plus one second, so it covers one settled second.

I am not filtering bursts by size, because a threshold would be fragile. Timing is what Wine gives us. The header comment needs updating to match. On the passthrough side, a slip within kSettleSeconds of the first write restarts the measurement instead of flagging a stall. The test should feed a far-off reading inside the start and a period-late one afterwards. It should check that nothing is skipped before block 60 and that the seat is moved back once the settled second is in.